The headers and sources of the built-in sheet engine are formatted by hand and it shows. Some opening braces for namespaces and classes sit on the same line and some do not. Trailing comments use different spacing and do not line up. Some declarations and expressions run well past the width used elsewhere. Include lists are not sorted. I want these files brought to one consistent, machine-enforceable style with no change in behaviour. Reviews of later work then show only real edits, and nobody has to argue about whitespace.

Right now this header opens `namespace padwell::builtin {` and `class SheetPart {` with the brace on the same line. The nested structs (`StoredFormula`, `Column`, `Entry`, `Row`) also keep their braces inline. Trailing comments mostly have two spaces before `//`, but not always: the `m_prefix`/`m_cells`/`m_order` block mixes two and three spaces, so the comments drift out of line. A few declarations, `forEachStoredCell` and `forEachRowLayout`, run past roughly a hundred columns on one line. The neighbouring .cpp files and the workbook header have the same habits. They also list `cellmarkup.h` or `celldata.h` ahead of headers that sort before them.

None of this is a bug. It is drift that comes from formatting by hand. Each person who touches the file adds their own spacing, and every real change then carries whitespace noise with it. The fix that lasts is to apply one automatic formatter configuration across the whole set of files in a single pass. Hand-tidying only this header would leave the next edit to bring the drift back.

From the surrounding files, the style I am aiming for puts the brace on its own line after namespaces and classes. Plain structs and enums keep their brace inline, so `struct Column {` and `enum Flag : quint8 { ... }` stay as they are. A trailing comment gets a single space before `//`, and consecutive trailing comments are aligned as a column. Lines break at about a hundred columns, with continuation parameters aligned under the open parenthesis. If that does not fit, the break goes right after the parenthesis with a four-space indent. Includes are sorted within their groups. A constructor's member initialisers move to a continuation line starting with `:`.

Since this pass is meant to change nothing but whitespace, the risky parts are the ones where layout could touch meaning. In `Entry`, only the comment on the `style : 22` bitfield moves. The widths and member order stay, so `static_assert(sizeof(Entry) == 16)` still holds. The `friend class SheetSplicer` line only loses a space before its comment. Sorting includes is the one step that can have a real effect, if a header quietly relies on something an earlier include pulled in. So I still need to check that `cellmarkup.h` and `celldata.h` each compile on their own now that they come after `ground/a1reference.h` and `formulacheck.h`. The `if (init; cond)` statements that get wrapped still read the same way.

Other files have to change with this one: the sheet part source, the splicer source and the workbook document header. Those all show the same brace, comment and include-order issues. Probably other sources in the built-in tree need the same treatment too. I should run the formatter over all of them so the style stays uniform rather than fixing one file at a time. Where the splicer's `if (parts.formula && parts.formula->type == "shared")` has its brace on the next line, the formatter should fold it back inline to match the rest of the control flow.

For checks, the existing build and test suite should pass unchanged, because no token other than whitespace and include order moves. The useful thing to pin down is that the formatter is a fixed point. Running it again over these files should produce no further edits, ideally as a check in the build or CI, so later changes cannot reintroduce the drift.